Saving a store in place currently walks the whole store once just to learn its length before writing anything. I want large stores written during a single walk. A file-size limit that leaves room for the journal at the store's real length must still let the save succeed.

Today, before the first byte, the in-place save learns the new store's length by walking the store. It takes room, then writes the head, the copy and the trailer. journalEnd places the copy at the larger of the end of the head and that length. To drop the extra walk, a store too large for memory has to be written before its length is known. I plan a reserved layout whose room is head + kJournalHead + head / 2 + kGrowth. A store that outgrows that room is walked for its length and written again using the exact layout. Small stores are built in memory through a bounded MemoryOutput, so their length comes for free.

The edge case I have to watch is a limit that fits the exact journal but not the reserved room. Such a save must not fail with EFBIG. It should fall back to placing the copy by its real length. The new-file path in saveTo also loses its storeLength check. It moves to a FileOutput that refuses a piece that would pass the limit. The call-order test needs new expected sequences, including the case that writes twice.

The new test should pin the fallback. It first saves an old store. Then, in a child process, it saves a store that is probably as long as the old one under a limit of 2 × old + 16 + 32 + 64. The child must exit cleanly and report "true|", and the file must hold exactly the new store's encoding.